When a bone conduction test page is active in the audiometry test view, opening the adjust dialog does nothing useful. Users need to be able to calibrate and adjust levels during bone conduction measurements, using the current frequency and forehead or mastoid placement, just as they can for other test types.

Right now OpenAdjust dispatches on the type of m_run->page(). It has a branch for the speech test, which builds a SpeechAdjust and runs CAdjustSpeechDlg, and another for HearingLevelTest. A BoneConductionTest page matches neither branch, so the adjust request probably falls through with no dialog. The fix is to add a dynamic_cast branch for BoneConductionTest before the hearing-level branch. It mirrors the existing pattern: bail out if m_link or m_files is missing, call askAdjustConditions with the record setup and interaction service, then build a HearingLevelAdjust and run CAdjustLevelDlg.

The bone conduction case differs in what HearingLevelAdjust receives. It takes a bool that is true when placement() == BonePlacement::Forehead, and it takes bone->currentFrequency(). I need to confirm that HearingLevelAdjust accepts that boolean and frequency argument form. A test should open adjust on a bone conduction page with each placement and check that the forehead flag and the frequency are passed through. It should also check that a missing link or file store returns without a dialog.